Saving settings to the XML file can write things the file cannot give back. Setting or group names that are not valid element names, such as "with blank", "1st" or "bad<group", and strings that are not UTF-8 or contain "&#x", produce a file that loads differently or does not load at all. Such entries should be left out of the file and logged as errors, and the rest of the tree should save and load as it was.

Today StoreXMLFile::saveElement writes every child group and every value that is set, using its name directly as the element name and its string as an attribute. Nothing checks that the result reads back. A name with a blank, a leading digit or a "<" is not a legal element name, so the file probably fails to parse on load. A non-UTF-8 string is refused by the loader. "&#x41;" comes back as "A" because TinyXML writes "&#x" unescaped. Bad entries should be skipped one at a time: a single bad setting should not lose the whole file, so refusing the save is not the answer. Each skip logs an error that names the entry, followed by "not saved". A skipped group takes its whole subtree with it. I use Platform::xmlNameReadsBack for names and Platform::xmlAttributeReadsBack for strings. The registry file code should use the same attribute check in validUtf8Text and storableName, so both stores agree on what reads back and "&#x41;" is handled there too.

The test saves one tree that mixes bad and good entries. One good string holds "<&>\"' ", a tab, a newline, \x01, a UTF-8 "ä" and a literal "&amp;", which checks that escaping still works. The bad entries are a non-UTF-8 byte, a character reference, a blank name, a leading digit and a bad group name. The test checks that the save succeeds and that each bad entry is logged. It then loads the file and expects exactly one value, which reads back byte for byte, and one group, Good/Inside, still holding 2.